The meter-to-decibel conversion (a meter value v stands for v * 84 - 72 dB) is written out by hand in several host tools. Each copy can drift from the processor's real meter scale. The tools should report dB from one shared definition of the meter scale.

Today this tool's main prints the last MeterValues twice. It gives the raw values, and then dB worked out inline as values[i] * 84.0 - 72.0, with a comment explaining the scale. The editor-snapshots tool has its own local decibels helper with the same formula. Two hand-written copies of a scale constant are a maintenance trap. If the processor ever changes its meter range, these printouts would quietly lie. So I want one function, decibelsFromMeterValue, in a processor-side header, meterscale.h, next to where the scale is defined. Both tools will include it.

Here I pass the MeterValues fields directly, not the values array. The array stays only for the raw printout. The stale comment goes away, since the shared header documents the scale. The local decibels helper in the snapshots tool has to go too. I should check whether the processor's own meter code can use the same header. A test should pin the endpoints: 0 maps to -72 dB and 1 maps to 12 dB.